Converting a DOS-era drawing grows the figure list piece by piece while lines, arcs and point markers are appended. On large drawings this means repeated reallocation and page faults in the middle of the conversion. The Windows-format path is being changed to size the list once, before it appends anything. The DOS path should do the same: work out ahead how much room the kept entities can take, and make that room available before appending starts. The converted output must stay identical. The same entities are kept or dropped, and a drawing too big to pre-size still converts.

Today ConvertDos clears the figure list and then runs three loops. Each loop applies its filters inline: hidden layer, auxiliary line type when CB2 is off (for lines and arcs), dimension bits when CB3 is off, hatch bit when CB4 is off. It then calls DataTransSubLine, DataTransSubArc or DataTransSubTen. Markers are only emitted when CB5 is set. Nothing tells the list in advance how much is coming, so it grows as entries arrive. The list is being reworked around Fig3DReserve and Fig3DPrefault, and the Windows conversion gains a Room() pass, so the DOS path needs an equivalent count.

The counting pass has to apply exactly the same filters as the appending loops. If the two drift apart, the reservation is either too small, which wastes the point of it, or counts things that are never added. So I'll lift each set of conditions into a lambda (lineKept, arcKept, tenKept) and use it in both places. That moves the comment about the line type alone marking an auxiliary line along with it. The conditions must be carried over verbatim. Lines test flg3 against kDimensionLineBit. Arcs test flg2 against kDimensionBit. Tens test flg1 for both the dimension bit and the hatch bit, and have no auxiliary-type test.

For the sizes I use TFigRoom. Every kept line counts as one entry with two corners, even though the appending loop later drops a line whose scaled coordinates are not finite. That makes the figure an upper bound, which is all a reservation needs. Arcs are different, since a single arc can expand into many segments. Here I skip any arc whose scale or parameters are not finite, mirroring what the arc conversion does. Otherwise I add ArcDivisionCount(e.r, SweepOfDegrees(e.st, e.et)) entries of two corners. Whether that call matches the count DataTransSubArc actually produces still needs a look, particularly whether it divides by the scaled or unscaled radius and uses the same sweep rule. When they differ, the room is only "near exact". Markers add MarkerRoom() once per kept ten, and only when CB5 is set.

I could have guessed a crude per-entity bound or let the list keep growing. But arcs make any fixed multiplier wrong in one direction or the other, and the whole aim is to size once. Fig3DReserve treats the figure as a hint. It returns early if the corners would exceed what a uint32 index can address. It swallows bad_alloc and length_error, so a failed reservation falls back to step-wise growth instead of failing the conversion.

After reserving, I take the prefault handle from Fig3DPrefault and hold it across the loops. It covers the unused capacity of the point and entry storage, presumably so those pages are made resident ahead of the writes. Its lifetime must span all three loops. The early return when CB5 is off must not cut that short in a harmful way. Destroying it at scope exit should be fine.

A test should pin down several things. First, converting a DOS drawing with mixed hidden layers, auxiliary lines, dimension and hatch flags gives the same list as before, for each combination of CB2 to CB5. Second, the reserved entries and corners are never less than what is actually appended, including arcs with non-finite values (which are then dropped) and full circles, where st equals et. Third, with CB5 off no marker room is counted. Fourth, a reservation that is too large does not stop the conversion.